When a configuration restore keeps some of the device's own values, such as its Modbus address, its serial, or a range locked by the device model, the restore plan copies the device's current values into what it will write. If the device changes between planning and writing, for example through another login or another change, the restore writes those old values back over the newer ones. A kept value should be left exactly as the device holds it at the moment of writing. The plan should only carry what the user actually chose to restore.

Today `RestorePlan::make` fills every field of `staged`, including the ones it decides to keep. In the plain case the tests expect `staged.modbus_address` to be 18 and `staged.system_serial` to be the device's serial number, both copied from the device. With a locked `CorrelativeModel`, `staged.composition_range` is 6 even though the plan reports it as `ConfigKeptLocked`. The write then sends those copies as if they were choices. The plan is a snapshot, and the write may happen later, so a "kept" value is really a stale overwrite. The same pattern shows up in the session: after a new login, `apply_dict()` still holds the previous login's `unit`.

I want the staged fields to be optional. A field is set only when the plan actually restores it. Anything kept stays empty, and the write fills the gaps from the device's registers as read at write time. Other call sites show the same pattern: callers stage a full `ApplyDict` copied from the device, with only `unit` or `avg_granularity` changed, and call `apply_config()`. I prefer this to re-reading the device inside `make` just before writing. That would only narrow the window, and the plan would still claim to own values it never chose.

The tests should pin down several cases. With no options, `modbus_address` and `system_serial` must be empty, while `mn_model` is still staged as 0. With all options at level 5, the address is 30 and the serial is the file's. Below level 3 the address stays empty even when requested. A locked composition range must not be staged at all. Other places probably compare these fields as plain ints and need updating too. The session should also drop the previous login's choices.